The hoard command's have line, whether printed alone with the "have" format or as the "In all" line and the per-world lines under the table, names the gems its own way. That is not the way plan --have reads them, so the line cannot always go straight back into plan --have. The line should name and order the gems the way the cube file does, matching the hoard file plan uses. Users should also be able to point hoard at a cube file of their own, with the usual data-file default, so the have line agrees with whatever plan they run.

Today HaveLineOf builds the have line from TotalRunes, TotalGems and GemNamesOf(files) through HaveLine. The gem names therefore come from the save files, not from the cube rules that plan --have parses against. The runes are already fine. The gems are the weak point, because their names and their order follow whatever the reading produced. The text plan writes into a hoard file comes from FormatRuneHoard plus FormatGemHave against CubeRules, and parsing goes through AddHaveList with those same rules. The round trip only holds when both sides share the CubeRules naming.

Other code here points to a neater route than keeping HaveLine and teaching it the cube's names. HoardFileText already joins the rune hoard and the gem text with a comma when both are non-empty. I'll lift that joining into HaveListText(PlanHave, CubeRules) in the hoard file code, and have HoardFileText call it for its single line. Then HaveLineOf just fills a PlanHave with the runes, the gems and gemsKnown = true, and hands it to HaveListText. The hoard command and the hoard file then write the have line with one piece of code, so the two can't drift apart. I'm setting gemsKnown true because the gems were counted from the saves, and zero gems is a known count, not an unknown one.

The rules have to be passed down. PrintHoard and HaveLineOf both take a const CubeRules&. The command gets a --cube-file option whose help text ends with DataFileDefault(CUBE_FILE_NAME), the same way plan probably sets it up. RunHoardCommand loads the cube only when a have line will actually be printed. That means the "have" format, or any format that ResolveOutputFormat turns into the table, because the "In all" and per-world lines sit under the table. The JSON output never needs the cube, so a missing cube file shouldn't make it fail. When loading does fail, LoadCommandCube presumably reports the problem itself and the command returns EXIT_NO_CATALOGUE. Otherwise a default CubeRules goes through unused. One open question: with an empty default CubeRules, could FormatGemHave index rules.gems out of range? That only matters if a have line gets printed without the cube loaded, and the condition above is meant to prevent that. I need to check that no other path to the table reaches PrintHoard.

Edge cases to keep in mind. A hoard with runes but no gems must print no trailing comma. A hoard with gems but no runes must print no leading comma. An empty have line still has to be skipped under the table, which the have.empty() checks already handle. With more than one world, each world's line is built from its own files and still goes through the same rules.

For tests: take the "have" output from a save that holds gems and feed it back through plan --have, or through ParseHoardFile. It should come back as the same PlanHave. The gem names and order should match the cube file. A --cube-file path that doesn't exist should make the have and table outputs exit with EXIT_NO_CATALOGUE while JSON still succeeds. Finally, HoardFileText should give byte-for-byte the same text as before for the same PlanHave.